The reader's whole-file read talks to the operating system directly. It opens, stats and reads with raw POSIX calls and keeps its own private file-descriptor wrapper. The I/O error type it returns lives with the storage internals, not with the OS-facing code. The writer's file sink needs the same things: opening files, and carrying OS errors as values by kind. Each side should not keep its own copy.

I want one shared place for file access and I/O errors that both reader and writer use. The reader's observable behaviour, including its error kinds and messages, must stay exactly as it is.

Today `read_whole_file` does everything inline. It refuses a path containing a NUL byte with an `IoKind::Other` error. It opens with `O_RDONLY | O_CLOEXEC` into a local, non-movable `FileDescriptor`. It calls `fstat` and treats a non-positive `st_size` as 0. It rejects sizes over `kMaxDocumentBytes` with `ReadError::too_large` before reading. Then it reads in a loop that retries on `EINTR`, doubles the buffer when it fills, checks the length limit again and validates UTF-8. `IoError` and `IoKind` come from the storage internal-failure header, even though they describe OS errors.

The need is sharing. The writer's file sink wants the same open-and-fail-by-kind machinery, so the OS-facing pieces belong in their own small layer. That means the descriptor, the size query, the EINTR-retrying read, the NUL-path guard, and `IoError` with its `from_errno` and `from_layer`. I could just move `IoError` and leave the reader's local wrapper alone. But then the reader and the writer each keep their own descriptor handling and EINTR loop, which is exactly the duplication I want to end. So the reader becomes a plain client. It opens through the platform call, asks for the reported size, and reads with a "read some" primitive. It keeps its growth policy, size limits and UTF-8 check, because those are reader policy and not OS concerns.

To return an open file inside a `std::expected`, the descriptor has to be movable. The move constructor must leave the source at -1 so the destructor doesn't close the fd twice. Move assignment can stay deleted, since nothing needs it. The size query keeps the clamp of negative sizes to 0, so pipes and other non-regular files still start from a one-byte buffer and grow. The read primitive returns 0 at end of file and keeps the EINTR retry. The NUL-byte message and the "stream did not contain valid UTF-8" message must keep their exact text, because the boundary turns them into exception messages.

Other code has to follow. The reader's header changes `FileFailure` to hold `platform::IoError`. The boundary failure header probably needs using-declarations for `IoError` and `IoKind` so its existing unqualified uses keep compiling. The `io_kind_description` and `from_errno` definitions move into the platform source. Any other includer of the old internal-failure header that relies on these names still needs a look.

Tests should pin down the following:
- a path with an embedded NUL yields `Other` with the same message;
- a missing file yields `NotFound` carrying the OS code;
- an oversized file fails with `too_large` before any read;
- a file or pipe whose reported size is 0 or stale is still read to its end;
- invalid UTF-8 yields `InvalidData`;
- a normal file round-trips its bytes and length.